When a BMP comes in through a pipe, this plug-in's loader tries to seek to the pixel offset, quietly fails, and reads the rows from wherever the header reading stopped. Any file whose pixels do not start right there decodes as shifted garbage. Piped input should reach the stated pixel offset whenever the stream can get there by reading forward.

Separately, the 54-byte header for a saved 24-bit BMP is built by hand here, and in the other plug-ins too. All of them should share one writer, and the saved files must stay byte-for-byte the same.

Today `load_bmp` calls a local `seek_to`, which wraps `fseeko` or `_fseeki64` and throws away the result. On a regular file that works. On a pipe the seek fails, and the stream stays just past the last field this loader read. That field ends at byte 34, not at the end of the 54-byte header, so the old comment's "where the header ended" is not even accurate. The row loop then treats whatever bytes follow as pixels. For piped input, any pixel offset other than the current position gives a misaligned picture.

The fix needs the seek to know where the stream stands, so that a stream that cannot seek can read and discard bytes up to the offset instead. The other plug-ins need the same thing: they currently use a plain `fseek` with a cast to `long`. So I'll use one shared `seek_from_start(file, offset, current)` and pass the 34 bytes consumed here as a named constant, `kFieldsEnd`. I could pad the reading out to 54 bytes first, but that still fails for offsets beyond 54, which a larger info header allows, since only a 40-byte minimum is checked. Reading forward covers every offset at or past the current position.

Edge cases: on a pipe, an offset below 34 cannot be reached, because reading forward never goes back, and an offset past the end runs out. I keep this loader's existing handling of the result, which is to ignore it, so in those cases the rows are still read from the current position, as they are now. I'm not changing the behaviour for those inputs. Offsets are 64-bit, so large values are not cut down to `long`.

For `save_bmp`, the shared `fill_bmp24_header` replaces the hand-filled array. I pass image size 0 and 2835 pixels per metre, which is what this writer puts in those fields today. The file-size field still keeps only the low 32 bits for the largest pictures. The shared tests should pin the helper's fields and the wraparound, plus forward-only seeking on a pipe. Here, a test should feed a BMP with an offset past 54 through a pipe and check the pixels, and should also check that a saved header matches the old bytes exactly.